The info command prints a data file's header, settings and sections, but it says nothing about gain ranges. Now that sweeps can be stitched from up to four gain ranges, a user inspecting a file cannot tell how its data were taken. The command should report the range setting. When more than one range is involved, it should also show what each axis profile and the 3D data rest on, along with the base gain.

Today RunInfo loads the document through session.File().LoadDataFile and then calls PrintHeader, PrintSettings and PrintSections. The gain range record that the document now reads from its own file section never reaches the output. The document exposes GainRangeRecord() as a const CGainRangeData reference, so I can print from that without touching the loader. I'll add a small printer that sits right after the header and matches the header's "Label:   value" layout. It always prints m_nGainRanges. When IsSingleRange() is false, it adds the per-axis counts m_nAxisRanges[0] and [1], m_n3DRanges and m_nProfileGain in dB. A file without the section keeps the record's defaults and should read as one range with no extra noise.

Edge cases: a configuration file's reader resets everything but m_nGainRanges. If the setting is above 1, IsSingleRange probably reports false, and the data fields print as defaults, which is acceptable. The fields are uint16_t, promoted for %u. A test should pin down the one-range line for a plain data file and the extended line for a multi-range one.